The code's layout is uneven. Lambda arguments hang far to the right under an opening parenthesis, initializer lists use trailing commas, and some comments run past the line limit. The sources should follow one formatting style throughout, so that reading and reviewing them gets easier and future diffs stay small and free of whitespace noise.

In openAddress the finished handler is a lambda passed as the last argument to QObject::connect. Its body is aligned under the opening parenthesis, so the lines start deep in the margin. The errorOccurred connection just below already uses a plain block indent. The behaviour stays untouched. A non-normal exit or a non-zero exit code still calls lateFailure, with shellValueOf(exitCode) for a normal exit and 1 otherwise, and forget() still runs afterwards. Only the indentation changes, to a fixed continuation indent, which matches the neighbouring handler.

The same style applies elsewhere. The interface comment on openAddress gets wrapped, and the ShellExecute alias gets broken differently. The Form1 constructor moves to leading-comma initializers, with its lambda body on its own lines. The using-declarations are sorted, and wrapped call arguments get a continuation indent. I am probably applying a formatter configuration rather than editing by hand. Tests need no change because nothing behaves differently. A build, plus the existing tests still passing, is enough to confirm that.